The deal command looks for its chart files in a "chartdata" directory relative to the current working directory. Running the program from anywhere else fails to find them unless --charts is given. By default it should use the chartdata directory that sits beside the program, so it works from any location.

Right now DealOptions hard-codes chartDirectory to the literal "chartdata". That is a relative path, so it resolves against whatever directory the user happens to be in. The --charts help text also gives no hint of what the default is. I want the default computed from the program's own location. I'll take it from ChartDirectory() in the startup header and convert it with .string(), because chartDirectory stays a std::string for CLI11. I'm not changing the field's type to a filesystem path, since Deal and the option binding already work with a string.

One caveat: the default is built when DealOptions is constructed. So ChartDirectory() probably needs the executable location to be known by then. I still need to check how startup sets that up. The help text now names the default. A test should confirm that deal with no --charts resolves to the executable's directory regardless of the working directory, and that an explicit --charts still overrides it.